The About dialog test checks its window title, program text and website link on a separate dialog that is never closed by keyboard. The dialogs closed with Return and with Escape get no content checks at all. Each dialog the test opens should be checked the same way: correct title, correct program information text, and a working link. Clicking the link once per dialog should ask the desktop to open the website exactly twice. The assertions after the no-op save in the nearby ROM test could also be tighter, with fewer separate checks.

Right now the About test loops over Qt::Key_Return and Qt::Key_Escape. For each key it builds an About on the fake desktop, shows it, sends the key, and verifies the dialog is hidden. After the loop it builds a third About, compares windowTitle() with "About this Program...", compares the ProgramInfoLBL text, clicks URLLBL, and expects desktop.urls to hold the website URL exactly once. The two dialogs closed from the keyboard therefore never get their content looked at, and the content checks run on a dialog whose closing path is not exercised. A fault that only affects an instance later dismissed by a key would go unnoticed.

I'll move the title, label and URL click into the loop body, before the key press. The standalone third dialog then goes away. Each iteration clicks the link once, so after the loop desktop.urls should hold two identical entries. I'll assert that as QList<QUrl>(2, QUrl(...)). That also confirms each click gives exactly one open request, with no extras and no lost ones. The label's expected text keeps the same wording and the \r\n breaks; it only gets re-wrapped so the line fits inside the loop's extra indentation. A plain string literal is enough for that comparison. Clicking before the key press matters, because once the dialog is hidden the click is no longer meaningful.

In the save test, after Ctrl+F5 and Ctrl+S, there are four separate checks: hidden.count() is zero, opened equals an empty list, desktop has no messages with one file request, and the ROM is open. I'll fold them into two QVERIFYs. One checks that hidden, opened and desktop.messages are empty. The other checks fileRequests.size() == 1 and form.rom().isOpen(). The byte comparison against image("VELMORA", 'E') stays as its own QCOMPARE so a mismatch still prints both sides. The booleans lose QCOMPARE's value printing, but these are all emptiness, size or open-state checks, so that is acceptable.